The check tool's headers all sit flat in tools/check, so the report model, the gathering code, the renderers and the history helpers run together. Sort them into subdirectories by role, such as now, now/render and shared. No behaviour should change, and everything must still build.

The Windows task-words header sits directly in tools/check. Its include guard is VELMORA_TOOLS_CHECK_TASK_WORDS_H_, and it includes tools/check/check_report.h. That header now lives at tools/check/now/report.h. The task words are rendering for the present-state report, like the text, JSON, schedule-words and program-words headers, so this one belongs under now/render. Two things follow. The include must point at tools/check/now/report.h, and the guard must follow the project's path-derived convention, becoming VELMORA_TOOLS_CHECK_NOW_RENDER_TASK_WORDS_H_. The declarations, such as HibernationName, and the velmora::check namespace stay exactly as they are.

I could keep the old guard name, since only its uniqueness matters. But every sibling header renames its guard to match its new path, and leaving one stale would confuse the next reader. The build files and every file that includes the task-words header probably need their paths updated too, and they still need a look. The test here is simply that the whole tree compiles and the existing check-tool tests still pass unchanged.